When the archive store fails, callers only get a text message from error(). There is no way for code to tell what kind of fault it was. The case that matters most is when the database, or a file beside it, cannot be written to, because then retrying or moving the file aside will not help. The store should report the kind of fault alongside the message, so the archive writer can react to it.

Right now ArchiveStore keeps m_error, a QString filled in by fail(what, why), besides m_readError and m_readFailure. Its callers, the writer among them, get error() and nothing else. The writer's own fail() takes only a reason string, so it cannot tell a read-only or permission problem from any other failure, and I'd have to parse message text to do so, which is fragile. I'll add an m_fault member of type ArchiveFault, starting as None, with a fault() accessor. The type comes from archivestate.h, so the header includes it. I'll add a second fail overload that takes a QSqlError, so places that hold a failed query can hand over the error itself. That overload can map the error to a fault kind in one place and build the message, instead of each call site sorting it out. A forward declaration of QSqlError is enough in the header.

The writer side needs fail(reason, fault) with Other as the default, its own m_fault, and a writingForbidden() check. Open questions remain. The plain-string fail probably has to set a fault too, likely Other. m_fault should probably go back to None on a successful open or close, so a stale value doesn't linger. Tests should cover these: a database opened read-only or with no write permission reports the write-forbidden kind; an ordinary SQL error reports Other; a fresh store reports None.